Re-registering mesh combinator layers costs more than it should. When every entry using a variable name of an archive goes away, the name is forgotten, so registering a layer of the same archive again reads the name's bytes and looks it up all over again. Within one layer registration, a variable's current value is also fetched once for every operator that uses it, not once per variable. Names from an archive that stays registered should be read only once, and each variable's value once per registration. The work counters should show both, so tests can check them.

Right now `GroupOf` looks a name up whenever its text's user count goes from zero to one, and `ReleaseKeyText` erases the `mKeyTexts` entry once the count returns to zero. Unregistering and re-registering a layer therefore repeats every name lookup, even though the archive, and so the text at that address, has not changed. Separately, `RegisterVariable` calls `ValueOf(named->first)` each time it pushes a new operator into a group. Several operators of one layer that share a variable pay for that lookup again and again. `GetWork` counts only `namesLookedUp` and `meshesChecked`, so this second cost cannot be seen.

Keeping the text's address alone is not enough. Once nothing uses it, the same pointer could belong to another archive holding other bytes. So I tie each `KeyText` to the id of the registration its archive has in the resource manager. A text that drops to zero users keeps its cached group only if it came from a registered archive (id ≥ 0), and a later use reuses that group only when the ids match. An archive the registry does not know keeps today's behaviour, id -1 and forgotten with its last user. To get the id, the resource manager has to return the whole archive record instead of just the finite-mesh runs, so `FiniteMeshRunsOf` becomes a lookup that gives back both. For values, `RegisterLayer` keeps a map from group to value for one registration and passes it down, and a new `valuesLookedUp` counter counts the real fetches.

Some things still need a look. Registration ids must never be reused for a different archive, or a stale text would match. The cached `group` iterator must stay valid while its text has no users, so I need to check whether empty groups are ever erased from `mVariables`. It is probably also worth dropping kept texts when their archive unregisters. Tests should check four things. Re-registering a layer of a registered archive leaves `namesLookedUp` unchanged. An unregistered archive still repeats its lookups. A different registration at the same address looks its names up again. Two operators on one variable count one value lookup.